The code that ends a request with INET_E_INVALID_URL is copied by hand into many places in the page-run code: a log line, the report to the sink, another log line. The copies drift, and the error paths are hard to read. Each of these places should end the request the same way, while the debug log keeps exactly the words, spellings and order each place writes today, so existing logs stay comparable.

Today TranslateAndRun has three spots that fail a request by hand. The unexpected-error lambda logs "Reporting result INET_INVALID_URL.", calls sink_->ReportResult(INET_E_INVALID_URL, 0, nullptr), then logs "Result reported.". The failure to open outputFile_ logs a longer message before the report. The ProcessASP failure reports with no log at all. The class already has a parameterless ReportInvalidUrl, but its fixed wording fits none of these spots, which is probably why the copies grew.

My plan is to give ReportInvalidUrl two optional log texts, one before and one after the report, with null meaning no line. The defaults stay "Reporting result INET_E_INVALID_URL." and "Result reported.", so RunDownload's catch can call it with no arguments. I could make the wording uniform instead, but that would change the logs. The texts differ on purpose, including INET_INVALID_URL versus INET_E_INVALID_URL, so each call site passes its own words. The "0x%X: " prefix with Id() and the trailing "\r\n" should probably come from the helper. I need to check that the texts I pass do not already contain them.

The order is the tricky part. In Start's catch block the report comes first and the log line after it, so that site passes null before and the text after. StartRequest's refused-url path logs only before the report. The ProcessASP failure passes null for both. The return values stay as they are: S_OK from the lambda and INET_E_INVALID_URL from the other two spots. A test should check that each path reports INET_E_INVALID_URL to the sink exactly once, and that the log holds the same lines in the same order as before.